Typing into any of the six cell-parameter boxes should discard the reflection lines computed for the old cell, as typing a new wavelength already does. Today only the calculated grid and list are cleared on most such edits, so the old cell's lines survive and get paired as if they belonged to the new cell.

Cell edits pass through note_focused_edit, which records which of the six boxes has focus and clears only the calculated grid and the calculated list. The step that actually throws away the old cell's lines, drop_reflections, is called only from set_numero, right after note_focused_edit. Other edit paths that probably go through note_focused_edit therefore keep stale lines, and later pairing treats them as lines of the new cell. The fix is to make note_focused_edit call drop_reflections in place of its two clear calls. That way every cell edit drops the lines, and set_numero's own separate call becomes redundant, so I remove it and move its explanatory comment onto note_focused_edit.

drop_reflections ends with clear_calc_list. I still need to confirm that it also clears the calculated grid, so the grid is not left uncleared when I drop the explicit clear_calc_grid call. I also want to check that nothing calls note_focused_edit where losing the lines is unwanted. A test should edit each of the six cell boxes in turn and check that no calculated lines remain afterwards. It should also check that set_numero still leaves the caption and the result grid in the state they are in today.